The local identity backend does not properly support seeded federated provider accounts. A seed can carry a custom token key or a list of federated identities, but a malformed entry, such as a key that is not valid base64 or an identity with no federatedId, should be refused with an error that names the offending field. Accounts created by signing in through a seeded provider with verifyAssertion must also still be linked to that provider after the server restarts from its data directory. Without this, provider sign-ins are not repeatable across runs, and a bad seed goes unnoticed.

The identity service already keeps users and sessions in its data directory, and the existing persistence test shows they survive a restart. Provider sign-in through verifyAssertion is newer ground. A seed's federatedIdentities list maps a providerId and token to a federatedId and email. When that provider signs in with autoCreate, a user should be created and linked to the provider. The question is whether that link is written out with the rest of the user data, or kept only in memory. If it lives only in memory, a restarted server would treat the same sign-in as a new user.

For seed validation I want applySeed to fail early, with an error string that names the field at fault. The two cases are a customTokenKey that does not decode as base64 and a federated identity missing federatedId. Refusing the seed is better than quietly skipping the bad entry. A skipped entry only shows up later as a puzzling sign-in failure, while an error that says "customTokenKey" or "federatedId" tells the operator what to fix. The check can run on an IdentityService built directly, with no server, which keeps that part of the test cheap.

For persistence, the provider linkage needs to be stored with the user record, not rebuilt from the seed. The seed describes which identities are allowed, but the link between a given user and a provider only exists once a sign-in has created it. I also want a way to read a user's linked providers, so linkedProviders(uid) on the identity service, to check that link directly rather than only through the HTTP response. One more point: the verifyAssertion response should leave out refreshToken unless the request asks for it, and the test should pin that as well.

The test should use a temporary directory and start one server with the seed. It should sign in via verifyAssertion with providerId and id_token in postBody, and expect isNewUser to be true. Then it stops the server and starts a second one from the same options. On the second server it asserts that linkedProviders returns exactly the one provider, and that signing in again gives the same localId with isNewUser false. Finally it removes the temporary directory.